Writing measurement lists to CSV takes longer than it should on large lists. For every row the writer rebuilds the whole end of the line: the unit, the source, the memory bank and the factor. Yet in a typical list these stay the same for long stretches of consecutive entries. I want the CSV export to spend its time only on what actually differs from row to row: the row number, the timestamp and the value. The file must stay byte for byte the same as today, including quoting, empty banks and long unit or source names.

Today `tCsvRows::Append` writes each row field by field into a block sized by `rowMax`. The unit and source come out of the per-code `tRowField` tables. The bank is written as a single character or through `std::to_chars`. Only the factor has any caching: `FFactorFirst`/`FFactorEnd` remember the factor run and `FFactorText` its digits. Even so, every row still makes four indexed lookups, branches on the bank, does a 32-byte copy of the factor, and writes four separators. All of that is redundant whenever the row before had the same unit, origin and factor.

My plan is to cache the whole tail, from the separator before the unit through the line feed, as one field, and emit it with a single fixed-size move. `tRowField` only puts fields of room 16, so I generalise it into `tRowFieldOf<tRoom>` and use a 48-byte instance for the tail. Its `Set` now takes a pointer and length and keeps only one copy: the short buffer, or the `QByteArray` when the text is longer than the room. A new `MakeTail(i)` builds the text in a scratch vector `FTailText`, sized for the longest possible tail, and records three things: a key of origin shifted left by 8 OR unit, the first entry, and `FactorRunEnd(i)`. A row reuses the tail only if its key matches and it lies in that range. Checking `i < FTailFirst` matters because `Append` can be called for ranges that are not in order. `FTailKey` starts at -1, so the first row always builds its tail.

I could have extended the factor-run cache to cover unit and bank as well. But that keeps the per-field writes and only saves the number formatting. Caching the assembled bytes removes the per-row branching on the bank. I am probably relying on origin determining both source and bank, since neither is in the key. That deserves a look at `tMeasList` before I commit to it.

The bounds need care. `FLongestTail` is unit room plus source room plus four separators, two bank digits, `kShortestChars` and the LF. So a bank is assumed to have at most two digits, and `UnsignedChars` would write more for a larger one. I should confirm what range `BankAt` can return. `rowMax` must cover the larger of `FLongestTail` and `FTail.kRoom`, because `Put` always moves at least the full room. It now counts only one `kShortestChars`, for the value. The new digit helpers (`UnsignedChars`, the digit table moved inline into the header) come with this.

A test should compare the output with the old per-field output on a list where:
- the unit changes in the middle of a factor run;
- the origin changes while unit and factor stay the same;
- banks are absent, single-digit and two-digit;
- unit or source names are longer than 16 and together exceed 48 bytes;
- rows are appended in several chunks, including a chunk that starts before an earlier one.